When a refused import is taken back and an object cannot be restored, the in-memory marks or tracks no longer match what the user had. Their file on disk still does. Today the import only avoids saving right then, and any later save can overwrite the good file with the damaged state. The snapshot of the stores can also copy that state. Until the next start, no save or snapshot should touch an affected store, and each attempt should fail with a clear reason.

SnapshotStores copies each store through a local lambda. The lambda asks the store's CUnreadableFileGuard for BeforeSave, then calls SaveToOutput into the snapshot file's bytes, and records the reason in `why` when either step fails. The managers' own SaveStore paths now refuse while a store is held, and they report the hold reason as their error. The snapshot is a separate route to the same data, so it has to refuse in the same way. Otherwise it would still copy a store whose contents are not what the user had.

I'll pass the hold reason into the lambda as a `const char*` that is null when the store is not held. A held store is reported as failing with that text. It skips BeforeSave as well, so the guard takes no step on a store we won't write. The marks and tracks call sites pass StoreHeldFor() from their manager. Tracks still run PurgeTombstones(0) first, as at exit. The purge is harmless either way, though it might be worth asking whether it should be skipped when the store is held. `file.copied` stays false, and the failure goes through the same path as other errors, so callers report it as they already do. A test should hold one store, take a snapshot, and check two things. The held store is not copied and its failure text matches the hold reason. The other store is still copied.